The 4:3 display shape and the 240-row square-pixel height are written out as bare numbers in several places: the --size check, the recorder's geometry and sample aspect, the raw tool, and the terminal painters. They should all come from one shared definition, so the places cannot drift apart and each number says what it means.

In this file, SizeScale parses --size as WIDTHxHEIGHT. It rejects the value unless the width is a whole multiple of kWidth, at least kWidth and at most kWidth * kMaxSizeScale, and the height satisfies height * 4 == width * 3. The error message builds its largest example size from 240 * kMaxSizeScale. Both the 4, 3 pair and the 240 are the monitor's 4:3 shape and square-pixel height, and the same literals recur in the recorder, the raw tool and the terminal backends. I include machine/monitor.h and use vga::kAspectWidth, vga::kAspectHeight and vga::kSquarePixelHeight in their place. I keep the message's literal "4:3" and "320 x 240" wording, since it reads well to users.

The behaviour must not change. The equality is the same cross-multiplication with the operands named, provided the constants are 4, 3 and 240. A test should still accept 640x480 and the top size, reject 640x400 and a width that is not a multiple of kWidth, and check that the error text is unchanged.